In the browse grid, the column of row numbers is always 50 points wide. A workspace with very large row numbers, such as 1,000,000 or 12,345,678, has numbers that do not fit and get cut off by the cell's clipping. Row numbers should always show whole, with the value columns starting after them. Workspaces with small row numbers should keep the narrow 50-point column.

Today RowHeaderCell sets an 11-point system font for numbers, with a comment saying this lets numbers up to 100,000 fit the 50-point header column. Every larger number relies on that column width, and clipsToBounds cuts off what does not fit. BrowseViewController::width returns kRowNumbersWidth for column 0, and blockIn uses the same constant as the offset where the value columns begin. To fix this, the width has to follow the numbers actually shown, computed when rows are loaded. A bigger constant would waste space in most workspaces. A smaller font only moves the limit. The cell knows its own font and margins, so a static RowHeaderCell::widthToShow should measure the text with that same font and add the layout inset plus a point or two each side. I'll pull the font into one helper so the measuring and the display can't drift apart.

In loadRows, the rows come in order, so only the first number (which may be negative, with a minus sign) and the last need measuring. I take the larger of those and kRowNumbersWidth, and keep the constant when there are no rows. I store the result in a member, which both width() and blockIn() read. A test should check that a workspace with 8-digit row numbers gets a wider column, that the value cells start at or after it, and that a small workspace keeps 50.